A peer that stops reading makes its sender grow without limit. Everything we send to it simply piles up unsent, on both accepted and outgoing connections. A normal catch-up is only a few kilobytes, so a backlog of a megabyte means the peer is gone for practical purposes. Once that much is unread, the connection should be cut and reported closed, just like a lost connection. Both ends should also send small messages without delay.

Today sendText() buffers whatever it is given. It only throws "Send - Socket Not Connected" when the object is already closed, and nothing bounds the queue of unsent bytes. A table whose peer reads nothing therefore keeps growing its sender's buffer forever. I want a fixed ceiling, kMaxUnsent at 1024 * 1024 bytes, declared on TSock so tests and callers can reason about it. When a send would exceed it, the socket aborts. I prefer abort to the orderly close(), because close() waits for the queued bytes to go out, and they never will.

The reporting matters. The cut-off send itself should not throw. After it, isConnected() is false and "Socket Closed" is logged exactly once. The next sendText() throws SocketError as on any closed object, and the far end notices the disconnect. peerDisconnected must not fire on the sender, since the peer did not leave; we dropped it. This has to hold for the accepted end and the outgoing end alike.

The test sends 4000-byte lines up to just under the limit and expects nothing to change. One more line must trip the cut-off. Probably the OS socket buffers absorb part of the data, so the check should probably count what is still waiting in our own buffer rather than what was written; that still needs a look. I also want to pin down that both ends of a fresh pair report lowDelay(). Small chat lines should not sit waiting to be coalesced.